Rendering a project whose compositions are nested very deeply, or where one composition is reached along many paths (for example, each level showing the next one twice), can exhaust the stack or take exponential time. Scene building should stay bounded in both nesting depth and total work, and refuse such scenes cleanly instead of crashing or hanging.

Right now `BuildNestedComposition` only checks `IsInNestingChain`, which catches a composition that shows itself. It then recurses into the nested composition for every layer that shows it. Nesting depth therefore maps directly onto stack depth. Diamond-shaped nesting is also rebuilt once per path, so the work grows exponentially with the number of levels. The project now has `kMaxCompositionNesting` as a shared limit, and the renderer is meant to refuse deeper scenes. So this path has to take part in whatever bounds the rest of the build.

I could add a depth check against `args.nesting` right here. That would not limit the total number of builds, though. It also would not cover `CompositionLayerMaterial`, which builds nested scenes through its own route. I therefore open a `SceneBuildLevel` scope for the nested composition, one shared with that route, and count the build. Because the tree is unrolled, scenes cannot be shared on this path; they can only be counted. How the scope refuses when a limit is crossed still needs a look in `SceneBuildScope`.

The loop check stays first, so a composition that shows itself returns before any level is taken. The scope is RAII, so it unwinds correctly on exceptions.

Tests should cover three cases:
- A chain deeper than 256 is refused without overflowing the stack.
- A doubling diamond of nested compositions is refused or stays bounded.
- Ordinary shallow nesting builds as before.